The version upgrade still talks to SQLite directly. It opens the raw connection, queries sqlite_master and pragma_table_info by hand, and passes raw handles between its steps. Other maintenance code and the data layer are moving behind the catalogue's store interface, so this file is now one of the last places tied to the engine's C API.

I want the upgrade's logic written against that interface, with the SQLite-specific parts kept elsewhere. Nothing users see should change: the same checks, the same "already current" shortcut, the same messages and the same exclusive hold on the folder.

Today the upgrade file holds its own CurrentStore class. The class opens the store file with sqlite3_open_v2, turns on extended result codes and a busy timeout, and registers the Hungarian collation. It takes the write lock with BEGIN IMMEDIATE, decides emptiness and currency through hand-written queries on sqlite_master and pragma_table_info, and copies the file using sqlite3_db_filename. Around it, requireCurrentStructure and lacking take a raw sqlite3 pointer and run schema::checkStructure on it. The work store goes through db.handle() for UseStrictIdentifiers and createMissingIndexes. The file therefore mixes what the upgrade decides with how SQLite is asked, and it includes sqlite3.h, sqlite.h, hungarian.h and tablerebuild.h only for that.

I will move the connection class out into a SQLite-specific maintenance header and keep here only the questions the upgrade asks. The class will answer structure(), hasIndex(name) and declaredType(table, field), and it keeps hold(), isEmpty() and copyTo(). The judgement of whether the store is current stays in this file as a free function, isCurrent, built from those answers. Whether a store needs upgrading is upgrade policy, not engine detail. The folder lock becomes an upgrade-specific hold, and strict identifiers go through sqlitestore::useStrictIdentifiers on the Database. Repair is being moved onto Database and Store in the same way, so both maintenance paths end up using one set of helpers.

I considered keeping requireCurrentStructure taking a handle and letting it reach the store itself. The two callers get their structure from different places, though. Before the upgrade it comes from the held CurrentStore, and after the upgrade it comes from the work Database's store. Passing a schema::StructureCheck by value fits both callers. It also keeps the function free of any connection, and it can still edit its own copy when tablesOnly removes "programok" and clears the missing fields. lacking takes the CurrentStore and reads structure() inside its existing try block, so a failure while listing still yields an empty addition instead of hiding the original error.

The old code has details the new accessors must keep. The index lookup compared names case-insensitively with lower(name)=lower(?1), so hasIndex must match in the same way. Otherwise a store whose index differs only in case would be upgraded again on every run. The remark check treated a missing column as "not memo" because it required st.step() first. declaredType therefore has to give an empty or null type when the field is absent, and I need to confirm that isMemo returns false for that. Open failures must still raise DbError with "Az adatbázis nem nyitható meg". The copy must still remove a partial file and raise the disk-full message. The exclusive folder hold must cover the whole run exactly as FolderLock::Mode::Exclusive did, and I still need to check that UpgradeFolderHold really is that lock.

This change also depends on other code being in place. Database needs store(). schema::checkStructure and schema::createMissingIndexes need to accept a Store. The sqlitestore namespace has to provide useStrictIdentifiers, and the headers sqlite_currentstore.h and sqlite_store.h have to exist. Any other caller of UseStrictIdentifiers or of the handle-taking schema functions will probably need the same update. The build will show where.

Tests should pin down the behaviour. A store that is already current finishes at position 7 without rewriting anything. A store whose remark field in vk or felvetel is still a memo type gets upgraded. A store that lacks one model index, or has it under a name differing only in case, is handled correctly. A store missing a required table fails with the "Hiányzik:" list and stays unchanged. An empty store beside Paradox tables imports them.